When a field's bytes reach a row in more than one step, the row's account is wrong. For example, bytes are copied from row 12 into row 37 and later from row 37 into this row. The account then says only "de la fila 37…", as if the bytes began there. The reader never learns which row they first belonged to, or who moved them at each step. The account should name the row the bytes first came from and who copied and wrote them there, then the final step into this row. It should also say plainly when steps in between were not recorded.

Today `originText` gets one `RowCellOrigin` and the row number. It can describe only the last movement. It says "de la propia fila" when `carried.row` is the row itself. It names bytes put in the buffer when `carried.row` is 0. Otherwise it names `carried.row`, its copier and the writer into this row. That is accurate for a single direct copy. When the source row was holding bytes that were not its own, the phrase credits the wrong origin. The accounting side already treats that as `StaleSource`, meaning the earlier origin is gone.

The header now offers `hoppedArrival(row, cell)`. It returns the arrival when a cell's bytes came from another row in an earlier write-back than the row's last one of them, and were that row's own at the time. So the earlier history is no longer always lost, and it should be told instead of only marked as a limit. `hoppedArrival` needs the whole `RowProvenance` and the cell index, not one origin. So `originText` will take `(row, cell, whoIs)`, and the caller in `addFieldLines` passes `row, c`.

The hop story has two parts. First comes the arrival: where it came from, who copied it to the buffer, and who wrote it into which row. Then "luego" and the last hop: from `carried.row` to this row, with `carried.copier` and `origin.writer`. The phrases for "copied from row N by X" and "written into row M by Y" are now used in two places. I'll move them into small helpers, `copyText` and `writeText`, so the direct and the hopped wording stay identical. `copyText` keeps the special wording for row 0, bytes set in the buffer, because an arrival's `from` could probably be 0 too.

There are a few edge cases. If `carried.row` equals `arrival->into`, the bytes went straight from the row they arrived in to this one, and the sentence says exactly that. If not, there were rows in between that the record cannot name. The sentence then adds ", tras pasar por otras filas," and the limits section needs its own line for it. So `addLimits` gains a branch for `Unknowable::Hops`. It uses `limit.row` as the row where the bytes arrived and `limit.via` as the row they last came from, and ends "esos pasos no constan". The unrecorded case still returns first, unchanged.

I put the hop check before the "propia fila" test, so a recovered arrival always wins over the shorter phrases. Runs in `addFieldLines` group cells by identical origin text. Cells with different histories will therefore get separate lines, which is what I want. Cells that share a whole story will still merge.

Tests should cover three cases. In the first, a field goes from row A into row B, then from B into row C. C's account should name A, the copier and the writer into B, then "luego de la fila B a esta" with the last copier and writer, and no "otras filas". In the second, the bytes pass through one more row. The phrase should include "tras pasar por otras filas," and the limits section should show the Hops line naming the arrival row and the via row. The third is a plain single copy, a buffer-set cell and an own-row cell. Their wording should not change, except that a buffer-set cell now also names who copied it to the buffer, which protects the helper split.